qempart and qemexport each check the --compress value with their own copy of the "zstd or zstd:LEVEL, level 1 to 19" rule, so they can drift apart on which spellings they accept. Both tools should accept and reject exactly the same values, including in builds without Zstandard.

Today parsePartCommand reads --compress by hand. It takes "zstd" as defaultZstdLevel, hands whatever follows "zstd:" to qemcli::integerIn with leastZstdLevel and mostZstdLevel as bounds, and rejects anything else. qemexport has a second copy built on parseCount. Meanwhile zstdLevelOf already states the rule once: only digits, at most two of them, within the level bounds, and 0 for anything else. Any odd spellings that integerIn or parseCount accept differently would probably make the tools disagree. The check does not need libzstd at all, and qempart still validates the value before it asks canCompress. So I am moving zstdLevelOf inline into the header, out of the encoder source, which may not be compiled into a build without Zstandard. Then both parsers can call it.

The 0 return works as the failure signal because the lowest valid level is 1. "zstd:", "zstd:0", "zstd:20", "zstd:123" and "zstd:x" must all fail, and so must any value that is not zstd. The fault text and the message for a build without Zstandard stay the same. A test should feed the same values to both tools and expect the same outcome. It should also check that a bad value in a build without Zstandard still gets the compress fault, not the build message.